The help text under the spreadsheet (public CSV) section of the chat room AI agent screen is hard to edit. The formatter has cut its string literal in the middle of a word ("カ" / "ンマ"), and the sentences run together inline in the section builder. I want the text kept as readable whole sentences so it can be edited safely, with no change to what users see.

Right now `_buildDataSourceSection` passes `_label` one long help string made of adjacent literals. The line wrapping has split カンマ across two pieces and pushed "Excel " onto a line of its own. That makes the Japanese copy hard to review or change without dropping a character. I'll move the text into a small helper in the anonymous namespace, next to `emptyIcon`. It holds the text as three `QStringLiteral` pieces in a `QStringList` and joins them with an empty separator. Japanese needs no space between sentences, so the empty join is correct. The call site then shrinks to the title, the helper and `LineIcon::table`.

The joined result has to match today's string character for character. The first piece ends at "で、" and the second starts at "カンマ", so nothing is lost at the split. The warning piece is "⚠️ Excel " followed by "ファイル（.xlsx）…", which keeps the single space after the emoji and the one after "Excel". Any test that inspects this label's text or tooltip should keep passing. If a test pins the help text, it should compare against the complete sentence so that a later edit can't silently drop or double a character at a join. The separate warning `QLabel` below the title stays as it is.